The low-level file reading and writing code needs tightening as it moves into the core library under the project's namespace. When an open, read, write or close fails, the error does not say which file was involved, so a failed join across several source files is hard to diagnose. If the file status check fails, the error reported is a guess rather than the real cause. Failures while switching the file back to normal blocking mode are ignored. Every failure should report the real cause together with the file name, and no descriptor should leak on any failure path.

Today `TReadFile` opens the file with `O_NONBLOCK`, so opening a named pipe cannot wait forever for a writer. It then calls `fstat` and rejects anything that is not a regular file. `TWriteFile` opens the same way, so a pipe with no reader fails with ENXIO instead of hanging. Both then clear `O_NONBLOCK` with a nested `fcntl` call and never check the result. Every raise goes through `RaiseInOutErrorFromErrno`, which only receives the error code.

The read constructor has a real fault. It lumps `fstat` failure in with the "not a regular file" case. When `fstat` fails, `st` is still zero-initialised, `S_ISDIR` is false, and the caller gets EACCES, which may have nothing to do with what went wrong. I will keep the two cases apart. If `fstat` fails, I take its errno. If it succeeds, a directory maps to EISDIR and any other non-regular file maps to EACCES, as now. I save the error code before calling `::close`, because close can overwrite errno.

Next, the flag reset. If `F_GETFL` returns -1, the current code masks -1 and writes nearly every flag bit back. If `F_SETFL` fails, the descriptor stays non-blocking. A write could then fail with EAGAIN, which `Write` does not treat as EINTR or disk-full, so it would raise a confusing error later. I will move the reset into one small helper in an anonymous namespace and use it from both constructors. It checks both calls, saves errno, closes the descriptor and raises with the file name, so neither caller can leak the descriptor. I considered opening without `O_NONBLOCK` and checking the type afterwards, but that brings back the hang on pipes. Checking with `stat` before opening would check a path that can change before the open. Both constructors now keep the new descriptor in a local variable and store it in the member only once setup is complete. If the constructor throws, the destructor never runs, so the old habit of setting the member back to -1 before raising is no longer needed.

For naming the file, each object keeps the name in a new member, and every raise in `Fill`, both `Close` methods and `Write` passes it. `RaiseInOutErrorFromErrno` must accept the name. That change belongs to the errors file, and its message format still needs a look. The header has to declare the name member and rename the existing members to the `m` prefix (`mFd`, `mBase`, `mCur`, `mEnd`, `mBuffer`). Anything that reads those members directly, probably inline code in the header, has to follow. The includes become `core/FileIO.h` and `core/Errors.h`, and everything is wrapped in `namespace morlint`. Callers outside that namespace will need updating.

Some behaviour stays exactly as it is. `Seek` reuses the buffer when the position falls inside the current window and otherwise empties it. `Fill` retries on EINTR. `Write` returns a short count on disk-full errors or a zero-byte write. `TWriteFile::Close` returns false on disk-full errors instead of raising. `posix_fadvise` is only a hint, so its result stays unchecked, and a comment will say so.

Tests should check several things. Opening a missing file raises an error that carries the file name and the real errno. Opening a directory for reading gives EISDIR. Opening a FIFO for reading returns at once with EACCES. Opening a FIFO with no reader for writing fails with ENXIO. After a successful open, the descriptor no longer has `O_NONBLOCK` set. Reading across buffer boundaries and seeking inside and outside the window should return the same bytes as before.